Letting go of the device waits on the event thread through C++20 atomic wait and notify, which probably not every toolchain or standard library we build with supports. The port must still block until the event thread has dropped its waiter before closing its handle, using only portable primitives.

Today `leftDevice_` is a `std::atomic<bool>`. `Serve` runs `ReceiveBatches`, resets `waiter_`, stores true and calls `notify_all`. `LetGoOfDevice` parks in `leftDevice_.wait(false)` until then, so the port does not close its handle while the waiter may still use it. The logic is right. The problem is the dependence on atomic waiting, which is probably unavailable or unreliable on some targets. I would rather not add a sleep-and-poll loop, which adds latency and burns cycles. A mutex and a condition variable express the same one-shot hand-off cleanly.

The flag becomes a plain bool, guarded by `leftDeviceMutex_` and signalled through `leftDeviceChanged_`. I set it under the lock and notify after releasing the lock. The wait uses a predicate, so spurious wakeups are covered, and so is a call that arrives after `Serve` has finished, which returns at once. The header swaps `<atomic>` for `<mutex>` and `<condition_variable>`. A test should pin two things: `LetGoOfDevice` blocks until `Serve` has reset the waiter, and it returns immediately when that already happened.